When a slider's range is set after its position, as a property page does after its showing exchange, the thumb stays where the old range put it instead of where that position falls in the new range. The slider should be fixed so the thumb follows the new range. A test should cover this. The tab-text and window-rectangle helpers that several test files each keep their own copy of should also be shared.

CSliderCtrl::SetRange sends TBM_SETRANGEMIN and TBM_SETRANGEMAX separately, because TBM_SETRANGE packs both ends into 16 bits. The common controls place the thumb only when the position moves. So after a range change the thumb stays where the old range drew it. I will step the position away and back inside SetRange: set it to nMax if it equals nMin, otherwise to nMin, without redraw, then set it back with redraw. Asking callers to re-set the position themselves would not work, because setting the same value does not move anything. The test compares the thumb rect of a slider whose range was changed after SetPos with the thumb rect of a fresh slider given the same range and the clamped position. The cases include positions above, below and inside the range, and a wide range.

The new test sits next to tests that each define their own TabText or TabTexts and RectIn. I am moving TabTexts(HWND) and RectIn, which returns a CRect, into the shared test helpers and declaring them in the header. The helper file needs commctrl.h for TCM_GETITEMA. Callers pass the tab control's HWND. The per-item checks become one vector comparison.